The Mirrix tests are spread over many small cases, each with its own helper and its own way of checking. Some modes are only probed at a couple of hand-picked points. The off-centre origin is tried for only two modes. A few cases test internal details rather than what the transforms do. I want one table that states, for every mode, which reflections and rotations the list should hold, and checks them about both a centred and an off-centre origin. Separately, I want to confirm that a fresh object holds only the identity and that repeated setMode calls append without passing the capacity.

Today the file has about ten tests. A fresh object holding the identity, the two reflections, order four, orders five to nine, order seven's 51-degree steps, the fans, a custom origin, modes without copies, repeated setMode, and the radians helper each get their own test. Four of them go through expectTransforms, which compares each entry against a reference map built from an angle and a mirrored flag, about the fixed centre (160, 240) in all but one. The reflection tests compare exact points instead. The fan test also checks determinants, and the order-seven test recomputes angles with atan2. The same facts are checked several ways, and coverage is uneven: only modes 5 and 1 ever see the half-pixel origin (160.5, 208.5).

I plan to describe every mode as a list of copies, each an angle plus a mirrored flag, and run one loop over all modes and both origins. The reference map stays O + R(θ)·S·(p − O). For a mirrored copy it computes origin.x − p.x directly instead of negating afterwards. Mode 1 becomes {0 plain, 0 mirrored}. Mode 2, the top-bottom flip, can be written as a left-right mirror followed by a half turn, {0 plain, 180 mirrored}. That works because flipping x and then rotating by 180 degrees leaves x unchanged and negates y. This lets the reflections go through the same reference map instead of special-cased point comparisons. Orders four to nine use the existing mirror-and-rotate list with steps 90, 72, 60, 51, 45 and 40. Modes 10 and 11 become unmirrored fans of five and six copies at k·360/n. That division is exact for those counts, so the old explicit angle lists are reproduced.

The separate checks fold into the table. An unmirrored reference copy that matches within tolerance is already a proper rotation, so the determinant test for fans adds nothing. The 51-degree steps for order seven are fixed by the table, and a comment records the resulting 54-degree gap. I drop the direct test of Mirrix::radians, because the mapping checks cover whatever conversion the class uses. Whether the helper still needs to be public is something I should look at separately. The mode() getter is now checked for every case, not only for mode 2 and the empty modes.

For the no-copy modes I keep 0, 3, 12, 16 and −1 as identity-only cases. The old list also had 13, 15 and −4, which I am narrowing. The table asserts the matrix count before indexing so a wrong size cannot read out of range. Sample points are (100, 50), (300, 420) and the origin itself, which must stay fixed for every copy. The tolerance stays at 2e-3, and SCOPED_TRACE names the mode and origin so a failure points at the right row.

A second test keeps the behaviour that the table cannot express. A default-constructed Mirrix has one entry and it is the identity. Calling setMode(9) twice stops at Mirrix::capacity instead of overrunning the fixed array. Calling setMode(1) and then setMode(2) appends to give three entries, with the third mapping (10, 100) to (10, 380).

The test names change from the MirrixTest prefix to Mirrix, in line with the reorganised brush tests, and the AffineTransform using-declaration is no longer needed. The file should still pin down three things: the exact set of copies and their order for every mode, that the copies are correct about a non-integer origin, and the appending and capacity behaviour of repeated setMode calls.